Opening or counting a very large file-based mail folder freezes the window. Listing the folder's directory, possibly a million files, runs without ever yielding, so the UI stops responding until the listing finishes. The window should stay responsive while a huge folder is listed or counted.

Today the store's beginWalk and countMessages list or count the folder's files in one uninterrupted pass over the directory entries. Nothing hands control back to the caller. FileFolder calls both from GetFirstMessage and GetMessageCount, so on a folder with a huge number of files the whole listing blocks the thread that asked. The mbox store's snapshot has the same shape and probably gets a scan hook of its own.

I'd rather not move listing onto a worker thread, because the walk assigns identifiers to the files and the store's state must stay consistent. Instead I'll let the caller pass an optional callback through beginWalk and countMessages down to listMessageFiles and countMessageFiles. It is called every so many directory entries. It defaults to empty, so other callers stay as they are. The callback runs while the listing is built, before the store assigns identifiers, so a reentrant call cannot see a half-changed store. I'll document that on the declaration. FileFolder passes its m_readAheadWait.

A test should check that the pump fires on a folder with many thousands of entries and never on an empty pump. It should also check that the listing's order and the count are unchanged.